The full path of the configuration file, as the user sees it in messages and logs, is built separately in several places: the quit question about an unsaved change, the refused-value notice, the settings save failure and the "not saved yet" warning. Each builds it on its own. There should be one shared way to get that path, so every message names the same file in the same native form and can't drift apart.

Right now the owed-save question keeps its own file-local configPath() helper. It wraps getDataFolderFilePath(systemConfigFileName()) in QDir::toNativeSeparators, and it needs KivUtils and QDir only for that. InstrumentConfig's refusedValueNotice, the settings save step and AConfigManagementOperation::run each spell out the same expression inline. Nothing is broken today, but four copies of one rule mean a later change to how the path is shown, such as its separators or the folder, has to be made four times.

I'll put a single function next to systemConfigFileName() in the system config XML module and declare it in its header, since every caller already includes SystemConfigXml.h. Then the local helper and the inline copies go, along with their now-unused QDir and KivUtils includes. I still need to check that none of those files uses QDir or KivUtils for anything else, and that the XML module's source already includes both. The message texts and log formats stay the same, so a test only needs to check that the new function returns the native-separator data-folder path ending in the file name, and that the quit and save-failure messages still embed it.